Extension handling for file names, such as lower-casing an extension or matching one case-insensitively, goes through the C library's case functions, so the result depends on the process locale. Make these comparisons and conversions plain ASCII so they give the same answer under any locale.

Today make_extension_lower_case runs std::tolower over each character after the extension dot. filename_has_extension compares the tail of the name against ext with std::toupper on both sides. Both take their case tables from the current C locale. Under a non-"C" locale, bytes above 0x7F can be folded, and two non-matching bytes could be made to compare equal. An extension check or a generated file name would then depend on where the program runs. The same pattern exists in several other files, and they are moving to shared locale-independent helpers in core/c_locale.h. So I include that header here and call ascii_tolower and ascii_toupper, rather than writing a local ASCII-only helper the way one file once had isAsciiLetter.

The helpers take a char directly, which makes the unsigned char casts unnecessary. A test should check that mixed-case ASCII extensions still match and lower-case as before. It should also check that a byte at or above 0x80 passes through make_extension_lower_case unchanged, and that such a byte matches in filename_has_extension only when it is the identical byte.